The host's test scripts cannot change how the phone is held, so any screen that waits for the device to be turned cannot be driven past its waiting state. The home camera for photo search is one such screen. It asks for a landscape shot and only takes the picture once the phone is sideways. Scripts need a way to hold the phone portrait, upside down, landscape either way, or flat. A typo in the orientation should stop the run and name its line. With this, the camera path from the home screen to the crop screen can be exercised end to end.

Today a script knows only tap, tap-label, type, back, wait, background, foreground, push, url and dump. Nothing in it reaches the motion sensors. The still-image snapper presumably reads gravity from CMMotionManager to decide whether the phone is in landscape. Under the host it never sees a sideways sample, so it sits on its "请横屏拍摄" prompt forever. I want a "turn" command that takes one argument and maps a small set of names to gravity vectors: portrait, upside-down, landscape-left, landscape-right and flat. It then feeds that single sample through CMMotionManager::setRecordedSamples. Driving the device motion this way, instead of poking the controller's orientation state directly, keeps the app's own logic in the loop. After setting the sample I run the loop for an animation's length plus a little, so any listener can poll and rotate before the usual settle.

An unknown name has to fail the step with the step's line, like the other step errors. The message lists the accepted names so a script author can fix it without looking anything up. The parser only checks that an argument is present, because the argument is marked as required. Validating the name therefore happens at run time, which is why a bad turn surfaces as "line N: turn needs portrait…" on stderr and the run returns 1.

The parser test's "every command" row gains a turn line. A new HostRun test stores a login and supplies a fixture photo. It walks the first-time flow: it turns to portrait, taps 拍照搜题, taps the guide link, and waits for the movie. It then turns landscape-left and taps 拍照. The test pins down three things. The snapper shows the landscape prompt and guide link after the second step. The crop controller appears after the sixth step. The final "turn sideways" fails naming line 8.